The settings editor decides several rules on its own: which keys a tone pattern or frequency field accepts, how a short tone pattern is filled out, which values a ranged field may hold, and which frequencies the chosen PLL chip can reach. These decisions are mixed into the Qt form code, and a ranged field's limits come from its spin button. The rules cannot be tested without widgets and can drift from the settings rules the image side already knows. Every field should behave as it does today, with these decisions taken from the shared, widget-free settings rules.

Right now this file carries its own small rule book. A file-local kToneDigits of 4 and three predicates decide keys. IsControlCharacter accepts anything below 32, IsDecimalDigit accepts '0' to '9', and IsHexDigit adds 'A' to 'F' after upper-casing, so lower case is accepted too. TonePatternExit pads the text on the right with '0' to four characters through leftJustified, which never truncates. LeaveRangeField refuses empty text, and otherwise reads TextToInt and compares it with upDown's minimum and maximum. FrequencyExit builds an RfWord, sets the chip type from pllChip's index clamped at 0, and asks FrequencyToRfWord. It then reads the real hertz and step back out with RfWordToFrequency and RfStepCode.

The trouble is where these decisions live. The range of a field is whatever its spin button was set up with, not what the setting allows. The key filters and the tone fill are QChar and QString logic nobody can exercise without a form. The frequency check reaches into the RfWord layout from editor code. The folder chain and the passcode check are being pulled into image/settings_rules.h in the same spirit, so this file should follow. That header is already included here.

My plan is to ask the shared rules for every decision and keep only the Qt work here. That work is reading text, marking the field refused, showing a status, and setting channelSpacing and the shown frequency. The key filters become IsControlKey, IsDigitKey and IsToneKey on key.unicode(). The tone fill becomes ToneFilled on a std::string. Ranges come from IsOutOfRange, keyed by the field's objectName and fed an optional int64 that is empty when the text is empty. The frequency path becomes CheckFrequency, which returns an optional CheckedFrequency carrying hertz and stepCode, so rf_word.h no longer belongs here and <optional> does. I could keep asking the spin button and only move the predicates, but that leaves two sources for one range. Keying by objectName means each ranged field's object name must match the setting's name in the rules, and I still need to check that for every field that goes through LeaveRangeField. The spin button stays only to be hidden on exit.

Several edge cases need care. An empty field used to be refused outright, so the rules must treat a missing value as out of range, or empty fields would start passing. TextToInt's result is widened to int64, so limits above int can be expressed. IsToneKey must keep accepting lower-case a to f, as the old toUpper did. ToneFilled must pad on the right with '0' and leave longer text alone, not pad on the left or cut. For frequency, an empty field still yields no result and the illegal-frequency status. The chip index is still clamped at 0 for an unselected combo. A step code at or beyond channelSpacing's count still clears the selection with -1. The status handling flips order in LeaveRangeField but keeps the same outcome: StatusIllegalValue when refused, an empty status otherwise.

Outside this file, the rules header has to provide the new functions. The refusal list used at validation reads the same refused mark, so it keeps working.

Tests can now target the rules directly. They should pin that empty and out-of-range values are refused and bounds are inclusive for each named setting. They should cover lower-case hex keys and control keys, right-padding of short tone patterns and untouched long ones, and a frequency on each chip type round-tripping to the hertz and step the old RfWord path gave.